The Variant factory functions are inconsistently named. `Variant::Scalar` and `Variant::String` are capitalised, but `Variant::array` is lower case. Callers have to remember which spelling goes with which factory. The public API should use one lower-case convention (`scalar`, `string`, `array`), and every caller, including the benchmark, should compile against it.

In this benchmark the program creates `count` items named "Bench.V" plus an index, each with an int32 scalar value, quality 192 and read-only access. A timer then updates every handle with tick plus the index. Both places build the value with `Variant::Scalar<int32_t>`. Elsewhere, tests and the fuzzer already mix `Variant::Scalar` and `Variant::String` with `Variant::array`. The cause is simply that the factories have mismatched casing. I am renaming the API to lower-case `scalar` and `string` to match `array`, rather than renaming `array` upward. That breaks every call site, so the benchmark has to be updated too.

Here only the spelling changes. The template argument, the values, quality 192 and the access mode stay the same. The tests, fuzzer, test server and server internals need the same rename. A plain rebuild of all targets is the real check, because any caller left on the old spelling will fail to compile. The existing read and write tests should pass unchanged.